The level-window tests reach open windows through per-class static accessors: LevelResultWindow::GetOpen, LevelWindow::GetOpen, AwardsWindow::GetOpen and WarehouseWindow::GetOpen. Each window class keeps its own record of which instance is open, and the tests depend on those records. We want the tests to find an open window the same way the rest of the UI does, by asking the window manager for a window of a given type. That gives one source of truth, and the static accessors can stop being part of the tested surface.

Today the result-window test asks LevelResultWindow::GetOpen() and LevelWindow::GetOpen() for the open window. These are class statics, so each window class keeps a private notion of "the one that is open", apart from whatever the window manager holds. The tests check that reopening the result window gives back the same instance, and that LevelWindow opens with the right kind, kLevelWindowRestartForm from the menu and kLevelWindowLost after a loss. Both checks go through those statics. I want these same facts checked against the manager's list, because that list is what decides what is really on screen.

The lookup is the templated FindWindowOf<T>() declared in ui/WindowManager.h, so this test file has to include that header. The same swap is needed wherever GetOpen is used: the level-window tests, the awards test, the level-end tests, and the played-run tests for bonus selection and comics. For warehouses those tests call FindOpenWarehouse() rather than the template. That is probably because the warehouse needs a more specific match, and I should check it before I drop WarehouseWindow::GetOpen. I am only replacing the lookup, not the calls on the window. OnKeyDown, GetKind and the manual delete of the result window all stay the same.

The edge cases concern lifetime. After `delete result`, the manager must no longer return that window, and the LevelWindow tests already expect nullptr once the window is deleted or has closed. So the tests should pin down three things: a second OpenResultWindow returns the same pointer and does not stack a new window, a deleted or closed window disappears from the lookup, and the restart form and the lost form are each found with the correct kind.